In the simulated camera's control code, the indices of the control list share the "k" prefix with the physical constants just above them (ambient temperature, cooling range, time constant). So kCooler or kTarget reads like a tuning value, and kCount gives no hint of what it counts. The same goes for the static table of control specs, which is named like an ordinary local. Control indices should read plainly as positions in the control list, and the table as a constant. Nothing the host sees through the control interface may change.

Today the file opens with a run of constexpr doubles: kAmbientC, kCoolingRangeC and kTimeConstantS. Right below them sits an unscoped enum ControlIndex whose enumerators, kOffset through kWarmUp plus kCount, use the same prefix. spec() holds a function-local static array called specs, sized by kCount, and returns specs[index]. Everything else uses the enumerators as plain ints. indexOf loops up to kCount. valueOf and setValue switch on them. CameraControlCount returns kCount while the camera is open and 0 otherwise. CameraControlInfo rejects an index that is below zero or at least kCount.

This is a naming problem, not a behaviour problem. A reader of setValue who sees "case kTarget" has to scroll up to learn that it is a list position and not a temperature constant. kCount is the worst of them, because the file has several kinds of things that could be counted. I want the enumerators to say that they are controls, and the "k" prefix to mark constants such as the spec table.

I could make ControlIndex an enum class, and the code hints at that. The int parameters, though, rule it out. spec(int), valueOf(..., int index), setValue(..., int index) and the C entry points all take ints. The switches and the bound checks compare those ints directly against the enumerators. A scoped enum would force a cast at every one of those sites, or a change to every signature, for no gain in behaviour. So I keep the plain enum and give each enumerator a Control suffix, which makes the count ControlCount. I rename the static array to kSpecs, since it really is a constant table, and I add a comment saying the enum follows the order of the list.

The thing to guard is order. The enum has to match the order of the rows in the spec table, and the count has to stay the last enumerator. Otherwise the array size, the loop in indexOf, the count returned by CameraControlCount and the bounds check in CameraControlInfo all drift. Renaming without reordering keeps the values 0 to 6, with the count at 7. spec() does no bounds check of its own, so every caller must keep checking before it calls. The ones here still do. I also need to check the rest of the file, and any other file that might see this enum, for leftover uses of the old names. That includes switch branches outside the hunks, such as the default cases in valueOf and setValue. The compiler will catch any misses, which is the main comfort of a pure rename.

The control UI has a related change elsewhere. The main window's dock handler leaves the Camera Controls menu check alone when the panel is hidden because the camera has no controls (rowCount() == 0), as well as when it is only tabbed away. That doesn't touch this file. It does mean the simulated camera's count is what decides whether the panel has rows, so that count must not change.

A test should pin the behaviour that must survive. CameraControlCount gives 0 before open and the full count after, and the generation is written as 1. CameraControlInfo fails for a null info, for -1 and for the count itself, and succeeds for the last valid index, with the same id and caption as before. indexOf finds each control id at the same position and returns -1 for null or unknown ids. Setting Offset, Cooler, Target and WarmUp still reaches the same branch of setValue.